Creating a disk table under a name that already exists correctly fails with an exception, but it leaves an allocated index page behind. Each failed create leaks a page that is never freed, so the file's used-page count grows. A failed create should leave page usage exactly as it was before the attempt.

The table-creation path probably allocates the B-tree root page for the record page index before it finds that the name is already taken and throws EORQException. Nothing releases that page when the exception escapes, so the free-space map keeps it marked used with no owner. I would rather move the duplicate-name check ahead of any page allocation than add cleanup on the error path. Failing before side effects is simpler and cannot miss a partial state. If some allocation must come before a check that can throw, I need to free that page on the failure path. I still need to look at the create code to see what order it uses and whether other failures can happen after the index page is allocated.

For the test, I count used pages by looping over every page from 1 up to GetTotalPageCount and summing FreeSpace().IsPageUsed. I create the table once, record the count, attempt the duplicate create, expect EORQException, and then assert the count is unchanged. The count starts at page 1, so page 0 is never checked.